The printed batch sheet is about to list only the measurement pages that were actually used. The screenshot of the batch sheet, taken after "Bereken", would then show no measurement page at all. It should keep showing the "Destileren" page, with its methods and footnotes, so the reference image still covers that part of the sheet.

Today `schiet` saves the batch sheet straight from `maakBatchblad(hoofd, {})` right after "Bereken". That works while every measurement page always appears on the sheet. The sheet code now adds a page only once its calculation has run or its fields differ from start-up. At this point nothing on "Destileren" has been touched, so the picture would lose the measurement sections completely. It would no longer exercise the new method labels or the `[n]` footnotes.

I want the picture to show a used page, but I don't want to run that page's calculation and leave its results behind for the helper screenshots that follow. So I look up the field `Edit53` on `hoofd` and set it to "2.8" for just this one picture. Then I put back the text it had before. If the field can't be found, the picture is skipped instead of failing. It's worth checking that the resulting image has a "Destileren" section with its footnote, and that the later pictures come out the same as before.